The CPU breakdown (total, Windows, virtual machines, other) cannot be turned into JSON today. Callers that report or export it need it as a JSON object with those four numbers in stable key order, and a non-finite value has to come out as null, not as invalid JSON.

Right now the accounting code computes a CpuBreakdown and draws the history sparkline, but it has no way to express the breakdown in the in-memory JsonValue form that json_read.hpp defines. I want one function here that builds an Object whose members are other, total, virtual_machines and windows. The members go in alphabetical key order so the writer's output stays the same from run to run. Each number becomes a Float member only when std::isfinite holds. Otherwise I leave the default-constructed JsonValue in place, which the writer probably prints as null. That avoids emitting NaN or Infinity, which JSON does not allow.

The header only forward-declares JsonValue, and the source file includes json_read.hpp. That way callers of the header do not all pull in the JSON header. The tests should serialise through JsonWriter and check two things. First, the exact key order, with 50.0 printed as "50.0". Second, that NaN and infinity come out as null while -0.0 keeps its sign.